The view test still relies on the old local HTTP test server, `testing::TestHttpServer` from "test_http_server.h". The feed tests are moving to the shared loopback server in the support directory. The view test should use that same helper, so that there is one fake HTTP server for all extension tests. It must still check that the view draws the canned title and caption and sends exactly one feed request whose target starts with "/feed?t=" and ends with "&user=unknown".

Today ViewTest builds a `testing::TestHttpServer`. It registers "/feed" with `route` and a bare `{ 200, body }` response, and points `serviceBaseUrl` at `baseUrl()`. The test then reads `server.requests` as a plain list of strings. The feed tests are switching to `testing::LoopbackHttpServer` from "support/loopback_http_server.h". That server is registered with `serve` and a `testing::CannedReply` built as status, headers, body and optional mode. Its `requests()` returns `ReceivedRequest` records that carry a `path` holding the full target, query string included. The view test should follow the same API rather than keep the old helper alive for one user. Whether anything else still includes the old header is something I still need to look at.

The mapping is mostly mechanical. The reply becomes `testing::CannedReply { 200, {}, body }` with empty headers. The base URL comes from `server.url().toString()`, since the new server hands out a `QUrl`. The assertions read `requests().first().path`. I am not adding a `paths()`-style helper like the feed tests have, because this test checks only one request. I'll pull the target into a local string instead.

The request count check becomes `ASSERT_EQ`. If no request arrived, calling `first()` on the empty list would be undefined behaviour rather than a clean test failure. The test still has to pin down the same things. The title is kept as literal text, with markup and entities intact. The caption is formatted as author, location and date joined by middle dots. There is exactly one request, with the "/feed?t=" prefix and the "&user=unknown" suffix. The grabbed image is saved for inspection as before.